The working-area peak measurement counts only the unpacked archives in each run's folder. It misses the files a run keeps there to be written over, so the reported disk peak is too low. The peak should cover everything a run keeps under its working folder.

Today WorkingAreaWatch walks the entries directly under root_ every 20 ms. For each entry it takes BytesUnder of that entry's "archives" subfolder and keeps the largest value in peak_. The comment justifies this by saying the spool of built records is the output's bytes and is left out. A run also keeps the files it will write over under its working folder, though, and those never reach the total. The peak therefore understates what a run really holds on disk.

I could add a second named subfolder next to "archives". Instead I'll measure each run folder as a whole with BytesUnder(it->path()), so that whatever a run keeps there is counted. That only holds if the spool is written beside the output and not inside the run folder. I probably need to check that the spool location agrees, or the peak gets inflated. I'll rewrite the comment to say what is now counted. A test should place both unpacked archives and the kept files in a run folder and confirm that the peak covers both, while the spool's bytes stay out of it.